The converter can write all four LIN files while some deals in the source still look wrong, and the case-driven test suite has no way to say so. Today a case records only its expected output files and, when conversion fails, an error text. Conversions that succeed but report problems about the deals go unchecked. I want each case to be able to hold the findings it expects, compared line by line, and to have them regenerated along with the other expected files. That way these warnings are locked down like any other output.

Right now the case test calls convert(state, source, display, fixedClock) and throws away whatever it returns. It catches ConversionError into error and compares that against an optional error.txt, with "@DIR@" put back to the real folder. The expected files are then compared through entriesOf. isSource leaves out README, error.txt and .lin files, and entriesOf erases README and error.txt. So any other .txt in a case folder would be taken as a source or as an expected output.

convert is to return the finding lines. I collect them by ending each with "\n" and keep them in a findings.txt next to error.txt. isSource then has to skip every .txt file rather than only error.txt, and entriesOf has to erase findings.txt, or the comparison would expect it among the written outputs. In regeneration mode I write findings.txt only when it is not empty, the same way error.txt is handled. That keeps cases with no findings free of the extra file. On the check side, an absent file means an empty string is expected. I fold the "exists, read, replace @DIR@" pattern into a small lambda so error.txt and findings.txt share it. Findings probably don't hold paths, but applying the replacement is harmless.

The test then pins down that cases with clean deals give no findings. A case with problem deals, such as deal-checks, must give exactly its recorded lines. That file is also what the GUI test reads to check the warning box text, so its format needs to stay stable.